When a clerk scrolls a relations grid sideways to reach its last columns, then gives up or finishes that item and starts a new deduction or a new fee, the new empty row opens still scrolled to the far right. The first column, where entry begins, is out of sight. A new row should always open showing its first column.

Today NewPayOutClicked and NewPayInClicked take an edit snapshot, focus tdbgRelationsPayOut or tdbgRelationsPayIn, and set the current index to row 0. For deductions that is column 1, for fees column 2. Nothing resets the horizontal scroll. So when the last item was scrolled to the far right, the new row appears with its leading cells hidden. Setting the current index does not reliably bring them back, probably because the view only scrolls to show the current cell when it thinks it must, and a cell partly in view may not trigger it. The simplest fix is to set the horizontal scrollbar to 0 right after setting the current index in both handlers, which needs the QScrollBar include. I prefer that to a scrollTo on the index because it says exactly what is wanted: the new row starts at the first column, not merely somewhere that shows the current cell.

A test should open the deductions tab in a narrow window so the scrollbar maximum is above 0. It should click cmdNewPayOut, then check that the scrollbar value is 0 and that the current index is (0, 1). Then it should scroll to the maximum, cancel with a Yes answer, and click New again, checking that the second round also opens at 0. The fee grid needs the same check.